Across the asset test suites, calls that grow the engine's allocator-backed Vector (resize, push_back) throw away the success result those calls return. If a growth fails, the test carries on writing into storage it never got, and the real cause is lost in an unrelated failure later. Ignoring that result is also probably something the build now warns about. I want every such call in the texture-kind tests, and in the sibling texture, shader-library and mesh tests, to check its result, so that a failed allocation shows up as a clear test failure at the call that failed.

In the texture-kind tests, fixtures are built by shaping a TextureAsset and then calling pixels.resize with a byte count. Examples are the texture_pixel_bytes result in GenerateMipsRules, 60 for the 5 x 3 odd case, 16 for the sRGB case, w * h * 4 for the ARM combination inputs and 16 * 8 * 8 for the long-lat source. The return value is dropped each time, and the test then fills the buffer by indexing it directly, by memcpy or through store. These containers report allocation failure through that return value, so dropping it means a failed resize goes unnoticed.

I can see three ways to handle it. A (void) cast would silence any warning but still check nothing, which defeats the point. ASSERT_TRUE stops the test at the call, and the new refused-submission bake test uses it for its source resize. For the existing calls I'll use EXPECT_TRUE instead. Several of them sit in loops over cases, where I'd rather see every case reported. One sits in a helper, make_texture in the texture-asset tests, which returns a TextureAsset by value, and gtest's ASSERT macros only work in functions returning void. EXPECT_TRUE works everywhere and records the failure right at the allocation.

There is a trade-off with EXPECT. After a failed resize the test keeps running. In GenerateMipsRules the fill loop is bounded by t.pixels.size(), so it does no harm. The odd-size case and the ARM case, however, write to fixed indices. There a failed resize would probably also trip the container's own bounds assertion. I accept that, because the first reported failure will still name the resize. Allocation failures are not expected with SystemAllocator in practice. The check exists so that a failure can't hide, not because failures are likely.

The same pattern needs fixing beyond this file, and I'll apply the same wrapping there:
- make_texture and the appended blob stream in the texture-asset tests
- spirv resize and defines push_back in the shader-library tests
- index, submesh, material and vertex setup in the meshlet and mesh-processing tests

Where a push_back or resize sits inside a one-line for loop, the EXPECT_TRUE wraps the call inside the loop body. The setup order and values stay exactly as they are. I should still grep the rest of the test tree for bare resize and push_back calls on Vector so that none are left.

No production behaviour changes, so no new test is needed for this part. What matters is that every suite builds without complaints about ignored results and that each existing test passes unchanged. An EXPECT_TRUE that ever fires should point straight at the allocation that failed.